Copying selected rows from the results table gives output that is awkward to paste into a spreadsheet. Each column comes across as it is laid out on screen. A cell that holds several outputs or targets pastes as one cell holding all its numbers, so they cannot be sorted, charted or summed separately. The copy should use the same columns as Export results, with one number per cell, each row led by its pattern's number. Copying a few rows and exporting the whole set should then agree, and every output should land in a column of its own.

Today `selected_text` gathers the visible selected rows and sorts them by table row. It takes the header line from the texts of the table's horizontal header items. For each row it walks the table's columns and writes each item's text. Where an item carries `whole_role` it writes that instead, which is the full joined number list of a vector cell. That text lives in `whole_role` only for copying, since the tooltip already holds the same string. The result is that a vector column stays one tab-separated field with all its numbers inside it. The copy is tied to the on-screen layout rather than to the data.

Export results already defines the columns I want, with one number per field. So rather than splitting display strings, I build each copied line from the results themselves. I prefix the header from the export code's header function with "pattern". Each row becomes its 1-based pattern number followed by that function's fields for the row, and the fields are joined with tabs. This keeps copy and export from drifting apart. Parsing the cells' text back into numbers would be fragile and would depend on how `numbers` formats and truncates.

The table may be sorted, so a table row is not a pattern index. I map it through `pattern_at(row)` and index `results_.rows()` with that. Hidden rows are still skipped, and the lines keep the current table order. An empty selection still returns an empty string. With nothing reading `whole_role` any more, I drop it and move `pattern_role` down to `Qt::UserRole + 1`. I also rewrite the comment on these roles, and `vector_item` now sets only the tooltip. Anything else that reads `whole_role` or relies on the old value of `pattern_role` still needs a look.

A test should pin down four things. The first line is "pattern" followed by the export header. Each copied line holds the pattern's number plus one and then exactly the export fields, with every vector value in its own column. Hidden rows are left out. In a sorted table, each line carries the right pattern rather than the row's position.